The test suites have grown repetitive. Helpers for writing and reading files and log lines are copied across several test files, and some cases only restate what neighbouring cases already check. Trim the redundancy so the tests stay quick to read and maintain, without losing meaningful coverage.

In the codec's testRead_data, truncated input has several rows: 13 bytes, 11 bytes and 6 bytes, plus the empty case. Each expects failure, with an integer that drops from 9 to 8 to 6 and no remaining data. The 11-byte row sits between two other cut points that already exercise a read failing partway through the header. It probably adds little beyond confirming a slightly different count, and it is one more value to keep in step whenever the format changes. I'll drop it and keep 13, 6 and empty as the boundaries.

The same cleanup goes across the other suites. The document tests lose their own WriteRaw, a standalone initial-state test and a "strings only" row. The set-file tests lose duplicated ReadAll and WriteRaw and gain a data-driven testFileDenied. The plug-in tests stop hand-rolling log reading and environment clearing. The remaining rows should still pin down that any truncated header is rejected and that trailing garbage after a complete file still reads as ok.